After "requery and keep row" on a server-backed list, the selection lands on the wrong device. Today the list goes back to the same row number, which works for a local table. On a server, though, rows come back in whatever order the server returns them (an updated row can move to the end of its table), and other users insert and delete rows in the meantime. The list should go back to the same device while that device is still listed. Only if it is gone should it fall back to the same row number, with the grid's current row following.

RequeryKeepRow re-runs the main query and restores the row number that was current, as its header comment says. The existing BaseFormTest case, RequeryKeepRowKeepsTheNumberNotTheRow, pins exactly that. With a stable row order this is harmless. Against a server it is not. If another user deletes an earlier row, the same number now points at the next device. If the current device is updated, the server may return it at the end, so a different device takes its slot. The user then ends up editing something they did not pick.

The form needs to know which column tells its rows apart, and that depends on the form, so each subclass should declare it. I'll add a protected setRowIdentityField on TBaseForm. TPasportListForm and TDeviceForm both set it to ID_Device in their constructors. Other TBaseForm subclasses probably need a look to see whether they have such a key. Forms that set nothing keep the row-number behaviour. I'm keeping the number path rather than replacing it, because the local-table test expects it, and because it is the right fallback once the remembered device has disappeared. The choice between the two paths should follow the header comment: key-based on a server, number-based otherwise.

Edge cases: the remembered device may have been deleted, and then I go to the same row number, or presumably the last row if the list is shorter. Another user may update a different row, which can reorder the list around ours. The current device may itself be updated and move. Whichever path runs, the grid's current index must be synced to the dataset's recNo, not left where it was.

The test goes in a server-backed group, guarded by INSTREL_REQUIRE_TEST_SERVER. It uses a scratch database with a Pasport table of six devices and a second SqlConnection acting as the other user. The form opens on device 3, then runs a sequence of cases. The other user deletes device 1, updates device 3, and updates device 2, and after each the form must still be on device 3. Finally device 3 is deleted, and the form must sit on the same recNo as before. After every case the grid's current row must equal recNo minus one.